A filtered table's key searches and its record-in-filter check are not covered, and they need to be. FindKey and FindNearest should only land on records the active filter passes. A failed FindKey should leave the cursor where it was. RecordInFilter should answer true for a record the filter shows and false for one it hides. The existing filter test ends with a weak record-count check after appending, so it cannot tell whether the view holds the right rows. That should be pinned down too.

The filter test currently opens the table with a filter showing IDs 26 to 30. It appends a row and checks only that RecordCount becomes 6, so nothing tells me which rows the view holds. Nothing covers how FindKey, FindNearest or RecordInFilter behave while a filter is active. Those are the paths other searches use to decide whether a record may be shown, and a seek that stops on a hidden record would put the cursor somewhere the user cannot see.

For RecordInFilter I need two record addresses. I read them from the first four bytes of GetBookmark as a little-endian number. That assumes the bookmark starts with the record address, which probably holds but is worth a quick check. One address comes from the first record with the filter on, and should be accepted. The other comes from the first record with the filter off, and should be rejected.

To test the key searches I switch the filter to "ID > 25 and ID <> 28", which punches a hole in the middle. From the last record, FindKey for 3 (below the filtered rows) and for 28 (the hole) must both fail and leave the cursor on 30. FindKey for 27 must succeed and give RecNo 2. FindNearest for 3 should land on 26, for 28 on 29, and for 99 on 30. The 99 case pins down that a seek past the end stays on the last visible row.

After that, appending ID 31 should give exactly 26, 27, 29, 30, 31. I check the full ID list rather than the count, so the hole from the new filter stays visible. The IDENT_CURRENT check that follows then still sees 31 as the newest row.